Snapshot file names for a plug-in's classes currently depend on the platform. On Windows they come out with a reordered class id, so hosts looking them up never find them. The class id used in snapshot names should be written the same way on every platform. The id printed by the listing tool should be written that same way.

Right now ClassIdText builds the snapshot id with FUID::fromTUID(cid).toString. Where the SDK is COM compatible, as on Windows, that reorders the first eight bytes. So the snapshot names and the module info entries we produce there differ from what hosts compute from the factory's raw TUID bytes. I want the 16 bytes in order, as 32 upper-case hex digits, with no platform dependence. The listing tool already has exactly that as a private hexId helper. Rather than keep two formatters, I'll move that byte loop into ClassIdText and have runList call vst3host::ClassIdText for both the JSON and text output. That also means adding the BundleSnapshots include there. The header comments need rewriting so they no longer promise the SDK's platform text form.

Bytes must go through unsigned char so that high values don't sign-extend. A test should pin a TUID whose first eight bytes are asymmetric and check the exact upper-case string on every platform. It should also check a byte like 0xFF.